The order-counting wrapper that the whole-battle tests use cannot tell an occupation order from a real capture. Today "occupy" is counted only when the target hex ends up in the mover's hands, so an order on a hex the country already held counts the same as taking it. No record is kept of which hexes changed owner, or when. The tests need that record to check that the federation takes the empire's border town early in the first sample and that battles can be won.

Right now ExecuteOccupation reads the unit's country and calls through to the real view. Afterwards it increments done["occupy"] if the hex is a map hex whose CellOwner is that country. That mixes two things. Moving onto your own ground counts as an occupation. A hex that was already yours looks the same as one you just took. The cause is that ownership is checked only after the call. To see a change of owner I have to capture ownership before calling m_view.ExecuteOccupation and compare it with the result.

So I'll record held first, using the same IsMapHex and CellOwner test, and only then delegate. "occupy" becomes a plain count of occupation orders. A separate "capture" count covers the case where the hex was not held before but is held after. Each capture also goes into a public vector of small records: turn from m_GameData.nTurn, the new owner's country, and the hex. That way the battle test can find the first turn a named place fell to a given side. The IsMapHex guard stays on both checks so an off-map index never reads m_dwHexCell, and the return value of the real view is still passed through unchanged. Anything that used "occupy" as meaning "took" needs a look, because its meaning is now wider. The whole-battle test has to copy captures into its Outcome and look places up by city name. It should pin down that a capture is recorded only when the owner actually changes, and that the first sample's border town is taken by the federation early.